The Mongo client's time-outs and failure reports are unreliable. After the handshake, the logon waits under the long reply time-out, so a server that accepts and then goes silent can hang the connect for minutes. Ctrl-C does not end a blocked wait for the server. When the connection drops partway through a multi-command insert, the writer reports every row of the batch as failed, although the server may already hold some of them. A user name given with an empty password silently skips the logon. I want connecting bounded by the connect time-out, prompt stopping, and an honest report of which rows are confirmed, refused or unknown.

Today `Open` sets the connect time-out only around `StartTls`. For the handshake it temporarily lowers `options_.ReplyTimeoutMs` to the connect time-out, then restores it, including on the failure path. `TMongoConnection::Open` authenticates only after `Open` returns, so the logon runs under the full reply time-out (300000 ms by default). The time-out messages in `CloseMsg` and `ReadMsg` print `options_.ReplyTimeoutMs`, which is only correct because of that temporary change to the options. I'd rather leave the options alone and switch the socket itself. `UseConnectTimeout` and `UseReplyTimeout` set the socket's time-outs, and `WaitTimeout` reports what the socket actually uses, so the messages stay true during the logon. The connection layer brackets `Authenticate` with these two calls. It also takes the URI's connect time-out only when it is positive, so a zero there no longer replaces the default.

For stopping, the socket is to wait in short slices and raise `ETcpSocketInterrupted` when `InterruptRequested` is set. The client catches that next to `ETcpSocketTimeout`, clears the queue entry the same way, and marks itself broken with a fixed message. The header comments on `Open` and `TTcpSocket` should say that a stop drops the connection.

For inserts, the many-document `Insert` splits the work into several commands. A loss in the middle of that is different from a refusal. I'll add an exception derived from `EMongoException`, so existing handlers still catch it. It carries the index of the first unconfirmed document and the result gathered so far. The `Insert` implementation still needs work so it raises this with the right index. In `SendBatch`, the new handler must come before the generic `std::exception` one. It clamps `FirstUnconfirmed` to the row count and counts each refused index only once, ignoring indexes at or past that point. It adds the rest of the confirmed rows to `inserted_` and lists the rest as unconfirmed in their own row list. Those new counters get reset by a shared `ClearBatchReport`, which `Write` and `FlushBatch` both call. The writer marks itself broken.

Finally, a named user with an empty password should authenticate or fail, and `Close` logs out to match. Tests should check four things. A silent server stalls the logon only up to the connect time-out. An interrupt ends a blocked receive quickly with the stop message. A connection lost after the first of several commands reports the right confirmed, refused and unconfirmed counts. An error index at or beyond `FirstUnconfirmed` is not counted.